sync_audit writes table and column names into its statements bare whenever they look like plain identifiers, and quotes them only otherwise. That relies on knowing which words a server reserves, and that set differs between servers and versions. Charset introducers such as _latin1 are one case, so a bare name can be misread or rejected. Table-list entries are also split on every dot, so a database or table name that contains a dot cannot be listed at all. Backtick-quoted names should be accepted in the list, with the quoted text taken literally.

Every name should reach the server in a form every server reads the same way. Users should be able to write such names in the table list. Expanded entries should still read back as the names they came from.

Today IsPlainSqlName decides whether a name goes out bare. It accepts a name that starts with a letter or "_", continues with letters, digits, "_" or "$", and is not a reserved word. QuoteSqlName then writes bare or backticked names. SqlTableRef also drops blanks around each piece, because an unquoted statement would ignore them. The weak point is the reserved-word check: a name like _latin1 passes as plain, yet a server reads it as an introducer, and the keyword set shifts between versions. I don't want to keep chasing that list. The simpler rule is to quote every name and double any backtick inside it, which every server reads the same way. The cost is that ordinary statements stop looking familiar, which is acceptable.

Table-list entries are parsed with Tokenize on ".", both in GetCompareDT and in the comparer's splitTableName. I'll add SplitTableEntry. It splits only at dots outside backticks. It un-doubles backticks and keeps a dot that sits inside quotes. It trims blanks around pieces and drops empty pieces, so an unquoted entry splits exactly as before, less the blanks. It fails on an unclosed quote or on anything but blanks after a closing backtick. Each piece records whether it was quoted. That lets NamePattern treat a quoted piece as a literal even if it contains "*", and literal matching becomes a plain equality test. For the way back, TableEntryText builds entry text that SplitTableEntry reads back as the same db and table. It writes each name bare where it can stand bare and backticked otherwise, so appendMatches and the non-pattern branch produce entries the comparer can split again.

ConnectedHandle moves into the connection header as tovrin::ConnectedHandle, with the pauses named there. Call sites such as GetTablesByDb need the namespace prefix.

Tests should pin down the following. A name with a backtick quotes with it doubled. A name like _latin1 now comes out quoted. A quoted piece with a dot splits into two pieces, not three. An unclosed backtick fails, and so does text after a closing backtick. "*" between backticks is literal. TableEntryText followed by SplitTableEntry gives back the original pair, including for names with dots, blanks or stars.